The default error display's full-stop rule lives in the application header as a helper of its own. That rule should be defined once, where other code that shows error text can probably share it, while error boxes look exactly as they do today.

Today `WithFullStop` is declared beside `TitleFromExecutableName` and `AsException`. It appends '.' when the message is non-empty and its last byte, read as unsigned char, is above '.'. `TApplication::ShowException` passes the message through it into an error box with the title as caption and `MB_OK | MB_ICONERROR`. I want one owner for this rule, a function named `ErrorDisplayText`, rather than keeping a second copy here. So I drop `WithFullStop` from this header and its source file, call `ErrorDisplayText` from `ShowException`, and point the header comment at it. I still need to check where `ErrorDisplayText` is declared and that it is reachable here.

The behaviour must not drift. An empty message stays empty. Bytes at or below '.', such as '!', ',' or '.', get nothing added. Anything above '.' gets a stop, including '?' and high bytes from multi-byte characters, because of the unsigned cast. The existing cases, including the empty one, should check `ErrorDisplayText` directly. The box test should compare its text against the same function.